Today CDataOper carries the channel tables' logic itself. Camera, device, IO and talk operations are member functions of the facade, scattered across the channels sources. Each one takes m_lock on its own, and the camera code reads module settings and the key straight from the facade. That makes the facade the real owner of every subsystem's state, which contradicts its comment, and it makes the channel tables hard to reason about or test on their own. The channel tables should be self-contained pieces that own their work, with CDataOper only locking and forwarding. Behaviour seen by clients must not change.

At present CDataOper implements every IVellum operation as one of its own members, and the definitions are spread across sources. The camera functions show this clearly. SetCameraList and GetCameraList each open with a StoreLock on m_lock. The camera code calls IsTransPathEnciphered and ReadModuleSetting for [ResTree] camera_index_sort directly, and it enciphers with m_strKey. The private helpers ReadCameraRow, ReadOneCamera and DeleteCameraBatch are declared in the facade header. OrgStatistics is already a separate object built over m_storage and m_cellTree. The camera, device, IO and talk tables have no such object, so the facade is where their state and their locking actually sit.

I want each channel table to become a component that holds references to what it needs. CameraTable holds the storage, the key, a settings object and the statistics. IoTable, DeviceTable and TalkTable hold only the storage. CDataOper keeps one of each as a member. Its slots, which will live in store/ChannelSlots.cpp, take the lock and forward. I take the lock out of the component bodies rather than keeping it there. A lock inside a component would need the facade's mutex to be passed in, and it would blur the rule that only the facade locks. Components that never call back into the facade also mean no slot re-enters m_lock, so the file comment can say that directly. The lock stays recursive anyway, because the client expects it to be. The camera helpers move into CameraTable along with everything else, and the facade loses their declarations.

Settings are next. I add a ModuleSettings member so that CameraTable can ask TransPathEnciphered() and CamerasByDescendingSeqIndex(). It should not call module-config functions through the facade. GetCameraList's comment says the sort setting is read afresh on each call. The settings object probably has to keep that behaviour rather than cache the value at construction, and I need to check that.

Declaration order matters because members are constructed in that order. m_statistics currently sits before m_strKey. I move it after m_strKey and the new m_settings. The tables follow m_statistics, since CameraTable takes a reference to it. The constructor's initializer list has to match that order: m_statistics, then m_cameraTable(m_storage, m_strKey, m_settings, m_statistics), then the three storage-only tables. The header also needs includes for the four table headers and store/ModuleConfig.h. The IVellum signature of SetCameraList keeps its unused int. The facade slot drops that argument when it forwards, and CameraTable's SetCameraList takes only the list. Null checks now happen inside the component, after the slot has already taken the lock. That is harmless.

Tests should pin down that behaviour did not change. GetCameraList must still respect camera_index_sort, with value 1 giving descending SEQINDEX and ties broken by ascending ID. TRANSPATH must still be enciphered and deciphered under the setting, using the instance key. DeleteCameras must still return true for any non-null list. A slot called from two threads must still serialize, since the components have no lock of their own.